The record count in the state line does not reliably follow the view that is open. It is correct for the plain list views, but the SMS composer's member list and the two statistics views (member statistics and call statistics) are not covered. A view with no rows at all, such as the browser, may keep showing the count left over from the view before it. Whichever view is switched to, the state line should show that view's own count, or nothing when the view has no rows, so users are not shown a stale number.

Today countFollowsTheView_data pairs each control with an int row count. The test opens each opener in kOpeners, each time followed by the control under test. It waits until the view panel holds a single direct child widget and compares count() with record_count_text(rows). That works for tables with a row count, but it cannot express "the state line shows nothing". The views that should show nothing, like tbMainbrowse, are exactly where the count probably lingers from the previous view. The same data table also leaves out tbSms, miListGraph and nnCtiReport, so nothing checks whether those views report their own rows.

The fix in the application probably means that opening any view sets or clears the count, instead of only the row-bearing views setting it. Another file needs a look to confirm where that happens. On the test side, I am changing the data column from int to QString holding the expected text exactly as the state line shows it. The existing rows use record_count_text(n), and the browser uses an empty QString. Keeping an int and adding a sentinel such as -1 would hide the meaning, so I don't want that. The local QFETCH variable is now named count and shadows the member function, so the call has to become this->count().

The new rows pin down the following. The composer's members show 2. Member statistics shows 1, since it has one district row with no district given. Call statistics shows 1, since it has one way. The browser shows an empty string, whichever view was opened before it. Because every target is reached after each opener in kOpeners, the test also covers stale counts from any predecessor, not only from a fresh start.